The MainWindow and StorageFaults test fixtures each carry their own identical copy of the code that builds a startable database: upgraded schema, stored password, customer 1, then closed. The copies differ only in the customer's name. They should share one setup so the steps stay in step when the startup requirements change.

Today both fixtures' `prepare` methods open the database and assert `BriskoOpenStatus::Ok`. Each runs `upgradeSchema` and updates the `Config` row's password through a `dbCursorForUpdate` cursor. Each then inserts a `Customer` with id 1, commits and closes. The only difference is the name: "Old name" in one and "First" in the other. The shared test header, which already holds helpers like `DialogScript`, is the natural home for a free inline function taking the password and first name. I prefer that to a common base fixture, because the two fixtures have different members and the StorageFaults `prepare` has a default argument.

One catch is that the helper uses gtest's ASSERT macros, so it must return void. A failed ASSERT then returns only from the helper, not from the test's `prepare` or the test itself. The original methods behaved the same way at the `prepare` level, so callers probably need no change, but checking `HasFatalFailure` afterward is worth a look. The existing tests should keep passing unchanged and pin down the names each fixture expects.